Printed pages can only be painted on a real printer today. The painting code lives inside the printer service, so there is no way to show a print preview, to write the same page to an image for a test, or to adjust the whole page for a printer's calibration. The page should be painted by one shared piece of code that any painter can use, and printouts must look the same as they do now.

Right now QtPrinterService collects a QList of Drawing records (picture, box or circle, in twips). At endDocument() it begins a QPainter on the QPrinter, scales it by logicalDpi over twips per inch, and paints each record through its private paint(). The opaque() flattening of pictures and penWidthTwips live in the same place. Because the drawing list and the painting are private to the printer class, nothing else can draw a page. I am moving the drawing list, opaque pictures, the pen width and the painting into a separate PageRenderer. Its paint() takes any painter, the paper size in twips, and a twips-to-device transform. Printer DPI then only affects the transform, which leaves room for a later calibration shift or scale.

The service keeps a PageRenderer member, and std::exchange still empties it before each page. The paper size comes from pageLayout().fullRect in inches times Length::twipsPerInch, so the page is clipped to the paper. The failure handling for begin() moves into a new cannotStartReason(), which needs <cerrno>. The header now includes core/PageRenderer.h and the moved services/PrinterService.h. A test should paint onto a QImage and check three things: box and circle outlines, a transparent picture coming out white, and drawings outside the paper being clipped.